The window's tables are saved in place through the same machinery as bets, but a failed or only half-synced table save has no message of its own. The only messages speak of "la apuesta" and claim an incomplete file "won't be read as a complete bet". That is misleading for a table, which carries no such mark. Users need accurate Spanish messages for table saves.

Today the header declares BetSaveMessage and BetFolderSyncMessage, both taking a BetSaveResult. Their wording is bet-specific. For kWriteInPlaceFailed the aftermath says the file is left incomplete and "no se leerá como una apuesta completa", which depends on a bet's format. A table written in place has no such mark, so a failure part of the way may simply leave it incomplete. The result type and its failure enum are not really about bets, since a plain-text in-place writer will return them too. So I'm renaming them to SaveResult and SaveFailure instead of duplicating them, and updating every use: the reason switch, the tests, and the WriteInPlace signature.

I'll add TextSaveMessage and TextFolderSyncMessage beside the bet ones. They can reuse SaveReason, so the causes read the same. The folder-sync tail can be shared if it takes a pronoun ("la" for the bet, "lo" for a file). Tests should pin down three things for the text messages: an empty string on success, the incomplete-file wording for kWriteInPlaceFailed without the bet claim, and the folder-sync text.